When a ZPN polynomial turns over, reverse-projecting a radius larger than the largest one reached before the fold lets Newton lock onto a root past the fold. That returns a different sky point's coordinates. Such points should be refused, with a message stating the radius and the range the branch actually reaches.

The fault() switch already explains ZpnRange, ZpnFold and ZpnNoConvergence. ZpnFold covers a theta that lies past the fold on the forward side. Nothing covers the inverse case, where an (x, y) point's radius falls outside the span R takes between the pole and the fold. For R = zeta − zeta² + 0.3 zeta³, that span ends at about 17.996 deg. A radius of 18.1 still has a root farther out, so Newton converges to it and reports a wrong point instead of failing. I am adding a ZpnBeyondFold status. I am also storing R at the pole and at the fold next to kZpnZetaFold as kZpnRPole and kZpnRFold, so the check and the message share the same bounds. The inverse routine will probably need to compare the radius against these before iterating, and setup has to fill them.

The message computes R as sqrt(u² + v²) and prints both stored bounds, plus the fold theta as 90 − zetaFold·kR2D using fixed6. This matches how ZpnFold prints the fold theta. I considered widening ZpnRange instead, but its text says "solved zeta out of [0, pi]", which is not true here. The test should pin down the exact string for (0, 18.1) with coefficients {0, 1, −1, 0.3}, including the 17.99619297558876 bound and 46.469708 deg.